The show window plays only the picture of a file: it has no sound, no volume gauge, no mute, and no audio actions or audio format and decoder labels. Files with an audio stream should play their sound alongside the video, and an audio-only file should open too. The volume should show in the navigation bar and be driven from the window's menus, the bar and the scripts. Audio settings should persist with the other preferences, and sound must be released whenever a file is closed or the window shuts.

Today TShowForm builds a video manager, the navigation manager and the media factory in CreateComponents. ShowFormLists and AttachedLists return only vidman, NavMan and gpal, so those are the only action lists that load and save with the preferences and attach to the window. FormCloseQuery stops NavMan and disconnects the video, and nothing ever handles an audio stream. OpenNow already computes hasAudio from the device, but it never uses it to connect anything.

I am adding a TAudioMan, created and set up next to vidman and exposed as audman on the form. It goes into both list functions, after vidman, so its actions can be found by FindAction, show in the menus (the view menu should gain a "Couper le son" entry), and load and save their preferences. That is a more natural route than wiring audio actions by hand, because the rest of the form relies on these lists. Saving walks the lists in reverse, so audman's position relative to vidman still needs thought. Beside the generic list handling, audman's own LoadPrefs and SavePrefs run next to vidman's. On close I call DisconnectAudio. In OpenNow and closefile the audio is disconnected before the video and, on open, connected before it, because the video connection reads the range with both streams in the graph.

The navigation frame exposes a TAudioDisplay for the gauge, and that binding is dropped when the frame is destroyed. The show-form test should pin down the new menu entry. FindAction on audio ids such as naIncVolume must succeed, which only works if audman is in the lists.